The day view's grid already caches how its bar texts are measured and cut with "…" to a width. That cache lives inside the grid, keyed by font and DPI, with a font-change hook to reset it. The calendars' day lists show the same names, places and activities, but they still elide every line from scratch on every paint, so their drawing pays the same layout cost the grid has already removed. The measured fits should be shared, per font, by every widget that paints such texts, so a new screen reuses what earlier screens measured.

Today DayGrid::fitText keeps a function-static hash of hashes keyed by a font key. The key is built lazily from font().key() plus logicalDpiY() and stored in m_fontKey. changeEvent clears m_fontKey on FontChange so the next paint rebuilds it. Each inner hash maps a (text, width) pair to a TextFit holding the full horizontalAdvance and the elided string, and it is cleared once it grows past 4096 entries. DayList::paintEvent, meanwhile, makes a QFontMetrics and calls elidedText for every line on every paint. It gets none of the reuse, even though it shows the same kind of repeated strings.

I want one small shared class in shell/TextFit.h. It holds the TextFit struct and a TextFits object built from a QFont, holding a QFontMetrics and a pointer to that font's per-font hash. The plan is one object per paint, built from the widget's current font. This removes the need for m_fontKey and the changeEvent override. A font change simply shows up in the next paint's TextFits, so there is no stale key to forget to clear. I prefer this to lifting fitText into a base class or a free function keyed by widget, since the lists and grids are unrelated widget types. Passing TextFits& into paintRow is better than a member, because it is only valid for that paint.

Edge cases need care. The DPI was part of the old key, and the new class only takes a QFont, so I have to make sure the per-font lookup still keys on something that tells screens apart. QFontMetrics built from a bare QFont uses the default paint device, so the metrics may not match a widget on a different-DPI screen; that needs a look. The size cap must survive the move. The header promises the returned reference is good only until the next call, since an insert or a clear can move entries. DayGrid uses fit.advance and fit.shown right away within the loop, before the next fit, which I should keep true. DayList only takes .shown, by const reference into drawText.

Beyond the two widgets, the header drops QHash and utility and forward-declares TextFits. The build needs the new source file for the TextFits constructor and fit. A test should check that fits.fit returns the same advance and the same elided text as QFontMetrics::horizontalAdvance and elidedText for the same font and width. It should also check that changing a widget's font gives fits from the new font and not cached ones from the old.